The pass band dialog and the equiripple dialog each build their own "Shortest" button and handle its answer the same way, with the same copied lines. Each sets the object name, turns off auto-default, adds the tooltip, then either writes the found length into the Filter Length field or shows a warning with the reason. The copies can drift apart as the behaviour grows. The two dialogs should share one definition of how the Shortest button looks and how its answer is shown, so both keep behaving the same way.

Right now CPassBandDlg builds m_pShortest in its initialiser list as a plain QPushButton. Later, in the constructor, it gives the button the object name "IDC_%1" with IDC_SHORTEST, turns off setAutoDefault, and sets the tooltip "The shortest length whose filter meets the requirements". In FindShortest it calls m_shortest(conditions). When answer.nLength is positive it writes that number into the IDC_LENGTH edit. Otherwise, if strWhy is not empty, it opens a QMessageBox::warning with the dialog's windowTitle. CEquirippleDlg repeats the same setup in CreateConditionForm and the same answer handling in its own FindShortest. That duplication is the problem.

I'm putting both parts in a shared header, ShortestLengthButton.h. CreateShortestButton(text) returns the configured button, and ShowShortestAnswer(parent, lengthEdit, answer) fills the edit or warns. I keep the button text as an argument so that each dialog still calls tr() in its own context, and its translations keep working. The edit is passed in because GetEdit belongs to each dialog, not to a shared base class. I could have added a common dialog base class instead, but that would tie two unrelated layouts together just for one button. Free helpers are lighter. Since the message box moves into the helper, QMessageBox no longer needs including here. The connect call to FindShortest and the button's place in the form stay in each dialog.

The helper must keep every edge case exactly. A positive length sets the text. A zero or negative length with an empty strWhy does nothing, which covers the cancelled search. A zero or negative length with a non-empty strWhy warns, titled with the parent's windowTitle(). A test should check the object name, that auto-default is off, and the tooltip, and should drive each of the three answer cases in both dialogs.